Test helpers live in a single ad hoc header under the DSP tests, in a flat `qx_test` namespace, and some suites include it by a bare relative name. The goal is for every suite to pull shared helpers from one common support location with a project-style namespace, so plugin and DSP tests share them consistently.

The sub-octave test includes "test_util.h" by a bare name that only resolves relative to the DSP test directory. It imports noise, same_samples and zeroed from `qx_test`, and it calls `qx_test::uneven_blocks` fully qualified inside AnyBlockSplitMatchesOneLongBlock. The plugin tests already reach the same header through "tests/dsp/test_util.h". The reverb test also carries its own host-side plugin harness. The helpers are being split into a shared support directory: sample comparison goes in one header and signal generation in another, under the nested namespace `qx::test`.

For this file I switch the include to the two support headers by root-relative path, change the using-declarations to the new namespace, and qualify the one uneven_blocks call the same way. I keep the namespace nested rather than adding an alias for `qx_test`, so that only one spelling exists. The other test files need the same edit. The build's include paths and test target sources probably need a check too. Behaviour doesn't change, so the existing block-split assertions are the test. They still have to compile and pass unchanged.